In the database browser, the dBase import buttons on the party tabs and the "import plan from DBF" command in the transfer browser stay disabled, because nothing opens the DBF import wizard from there. Users should be able to import parties from a .dbf file from those places.

Right now BindDatabaseBrowserWindows only binds the launcher's EdycjaBazDanych command. The database browser keeps commands whose subsystem is missing disabled until a handler is bound. No handler is bound for PolecenieBazDanych::ImportDbf or ImportPlanuDbf, so the bDbf button on the party tabs and the plan import in the transfer browser stay greyed out. I'll bind both commands in the same place to open the existing wizard through ImportPartiesFromDbf on the active window. The wizard's first page lets the user pick users or contractors, so one handler covers both commands. From the transfer browser it brings in parties only: no payments, and the plan is left as it is. That is acceptable for now and better than a dead button. It does not need its own plan importer.

The browser test should call BindDatabaseBrowserWindows and check that the Uzytkownicy tab's bDbf is enabled and that a handler exists for ImportPlanuDbf. Afterwards it has to unbind both commands so later tests start clean. The wizard tests that open a window probably need to wait for it to become active before they check focus.